The café folder checker misses two problems that customers run into. A PC can go live with the installer's sample Menus.ini still in place, so customers see example items instead of the café's games, and nothing points this out. A menu item can also start a command prompt, Explorer, Control Panel, a registry or task tool, a script host, or Notepad, WordPad or Paint, whose Open and Save As dialogs browse the whole PC. Any customer can click such an item. The checker should report both cases with a plain fix, and the shipped sample and demo menus must contain no such items.

Today the check of Menus.ini verifies the channels, the item limit, each item's target and its picture. A target is resolved by ResolveInFolder, which leaves a path alone when it starts with a backslash or slash or has a drive colon, and otherwise puts the café folder in front of it. Nothing looks at what the target actually is, and nothing can tell the installer's sample from a menu the café has written. The check has no error for either case, so it passes both.

To recognise the sample, I use its first line, a fixed comment that the installer and the zip both lay down. I'll declare it as kSampleMenuMark in the header next to the findings. After the missing-file check I read the raw bytes through reader_.ReadFile and walk them line by line. Each line gets TrimBlanks, then a starts_with test against the mark. Raw bytes work because the mark is plain ASCII and the file is Big5. With CR LF endings the '\r' sits at the end of the line, so a prefix test still matches. The finding always goes on line 1, because that is where the sample puts the mark. If a café keeps that comment line while writing its own items, the report stays until the line is deleted, and the fix text says so.

For the targets I add WhatItOpensToCustomers, which returns an English phrase or nothing. It takes the file name after FolderOfFile and passes it through FileNameKey, which probably folds letter case, since targets like CMD.EXE must match. It also reads the extension. Any .msc or .cpl counts as a system tool or part of Control Panel. Otherwise only .exe, .com or no extension go on to the name table, and the base name has to match a table entry exactly. I compare only the base name, not full system paths. A shell copied into the café folder, or written with forward slashes, is still caught this way. Exact matching means Commander.exe, a cmdr folder or a game inside a folder called Explorer are not flagged, and neither is cmd.txt. calc.exe stays allowed because it offers no file dialog. FolderOfFile has to step over Big5 trail bytes so that a 0x5C trail byte is not taken for a backslash.

The new finding is separate from the existence check. An item can be reported both as missing on this PC and as giving customers Explorer. The fix text asks the café to remove the item.

ResolveInFolder moves into a shared folder-rules module as InProgramFolder, next to FolderOfFile. The picture and background checks use it as well. It keeps the same rules for full paths and adds one case: a blank path comes back unchanged instead of becoming the bare café folder. Any other caller of the old name still needs a look. The Big5 comment there notes that a ':' in the second byte must be a drive, since trail bytes start at 0x40.

The tests should run every item of the packaged sample and the demo menu through WhatItOpensToCustomers and expect nothing back. They should also check that those files survive a round trip through Big5. Targets in various letter cases and with either slash must be recognised, and the near-miss names must not be. In a café folder, the sample written as Big5 with CR LF should produce the line 1 finding. A small menu should give exactly three findings: a prompt, a missing Explorer, and Explorer reported as open to customers.